The installer's downloader writes whatever a mirror sends, however big, and its HTTP client only ever trusts the built-in root certificate pool. Callers need two things. First, a way to cap how large a fetched body may be, so that a mirror sending an oversized file fails and the next mirror is tried. Second, a way to build the standard installer client around a different certificate pool, for example in tests or for special endpoints.

Right now CreateHTTPClient hard-wires rootCertPool into the timeout transport, and downloadFromURL streams the body into destPath with no bound. I'll add an overload of CreateHTTPClient that takes a CertPool and passes it to CreateTimeoutTransport. The no-argument version then just forwards rootCertPool, so current callers keep the same behaviour. For size, I'm adding a trailing maxBytes to downloadFromURL and to the mirror-list downloadFile, defaulting to -1 (no limit), so existing calls compile unchanged. The mirror loop passes the limit through, so a "too large" error fails only that mirror and the loop moves on, as it already does for other errors.

In downloadFromURL there are two checks. One rejects early when the declared contentLength already exceeds the limit. The other checks before each write whether the running count plus the chunk would pass maxBytes. It has to sit in both read loops, because one of them probably handles decoded gzip, and the header says the limit counts decoded bytes. The comparison is strictly greater, so a body of exactly maxBytes passes and maxBytes of 0 allows only an empty body. Tests should cover the exact-limit case and the one-over case. They should also cover a gzip body whose decoded size crosses the limit, and check that the next mirror is tried after a too-large failure.